Several places in the UI swallow exceptions silently with a catch-all, for example when the picker form loads or saves its settings. When something goes wrong there, nobody can tell it happened. These contained failures should leave a trace naming where they occurred, while behaviour stays tolerant as it is today.

In TPickerForm's constructor, LoadPickerSettings is wrapped in catch (...) that does nothing but fall back to the built-in geometry. SaveGeometry does the same around SavePickerSettings, so losing the window position never blocks closing. That tolerance is right. The problem is that a broken settings file or a failing write vanishes without a sign. The same pattern appears in the login form, private windows and the browser view, and the whois logic catches std::exception around its query. So I want one shared helper from platform/ContainedFailure.h that each swallowing site calls with a label naming itself, such as "TPickerForm" and "TPickerForm::SaveGeometry".

I'm not rethrowing and not changing the catch types. The fallback behaviour has to stay exactly as it is. Inside catch (...) there is no exception object to describe, which is why the helper takes only a site label. The helper itself must never throw, because it runs inside a handler. A test should make LoadPickerSettings fail and check two things: the form still falls back to its defaults, and a contained failure tagged "TPickerForm" is recorded. It should do the same for SaveGeometry.